Creating a new year writes a whole tree of folders and files, but nothing yet makes sure every folder's entries actually reach the disk, and a failure there would go unnoticed. I want a way to flush an entire folder tree that reports the first failure as an I/O error, so that a half-written year can be detected and undone instead of looking complete.

Syncing each file as it is replaced covers that file and probably its own folder, but the new year's tree has nested folders whose entries must be durable too. So I am adding `syncTree` to the file-system layer. It walks the tree, syncs every folder, and returns a failed `Status` of kind `IOError` as soon as one sync fails. It must not follow symbolic links: a link pointing outside the tree, or to nothing, should not make the walk fail or leave the tree. A root that does not exist must not report success. The same change makes callers stop discarding failed writes and saves. Those failures now show as NIEPOWODZENIE messages, and an unhandled run-time error at start-up goes through the session's error handler.

The test builds a root holding `a/b`, a file in `b`, a file in the root and a dangling symlink; `symlink` needs `<unistd.h>`. A clean run must succeed. The tree has three folders, so I inject a `Sync` fault at the first, second and third operation in turn, and each must come back as `IOError`. This proves every folder is reached and any single failure is the tree's failure. A missing root must fail.